When an Astier file (and likewise ABEM, PASI, SAS1000 or Syscal files) ends too early, the import shows only "Reading File Error ..." with no detail. The line it reports is one past the end of the file, so a three-line file is said to fail at line 4. An Astier file that states 0 readings and then carries more values is accepted quietly as read. The box should say where the file ends, how many of the stated readings it holds, and what was converted. Values beyond the stated count should be reported as an error rather than ignored.

Today, when the Astier parser runs out of input, it reports the line after the last one. The texts-only file "P3\r\n12\r\n245\r\n" fails at line 4. The header-only file fails at 6. The file with two of three pairs fails at 8. The message box for that last case is just "Reading File Error ...". Faults in the middle of a file, such as a value that is not a number, already get a detail line naming the line and the item, plus, in ABEM files, a note on how many readings before it are converted. The end-of-file case has no such detail, and the line it carries is a line the file does not have. I read the cause as probably the line counter treating the final line break as the start of a further, empty line where the read then fails.

The fix is to report the end of the file at the last line that exists. That gives 3, 5 and 7 for those cases. The end-of-file fault then gets its own wording instead of the generic "Line N:" form. When the count is known it reads "The file ends after line 7, with 2 of the 3 readings it states." When the file stops before the count is read, it reads "…before its readings." For the conversion clause I do not reuse "before it are converted; the rest of the file is not", because nothing follows the fault. I say "The 2 reading(s) read are converted." instead, and "Nothing was converted." when none were read, as in the SAS1000 header-only file with 0 of 2.

The comma-in-the-name case needs care. The name splits, and 245, 0, 0 become the numbers. The last 0 becomes the count, and then "3" on line 5 and a pair on line 6 still follow. That is currently Read with no points. It should become a reading error at line 5, "Line 5: values beyond the 0 readings the file states.", and still convert nothing. I need to check that the no-pairs case "0\r\n" with nothing after it stays Read.

The same end-of-file rule has to hold in the other parsers. ABEM truncated and header-only files move to lines 6 and 2, the PASI one-header-item file and the SAS1000 header-only file get the same wording, and Syscal records are told at their own line. I would rather make the shared reader line-aware than subtract one per parser, so each format reports a consistent line. The tests should pin the corrected line numbers, the exact box texts for both converted and nothing-converted endings, and the extra-values error.